Saving a scorecard asks whether the round goes into the handicap history, and the database stays held while that box waits for the user. The question should come before anything is stored. The card, the history row and the golfer's new handicap should still be saved together or not at all.

Today WriteScorekarte runs everything inside AlsEineAktion. It writes the card first. When HistorieFragen is set it shows message 33 and then calls NeuHistorie, all within that one action, so the database is held while the box is open. NeuHistorie itself mixes three jobs: it reads and validates the handicap and points from the window, it stores the history row and the handicaps, and it updates the display. I split it in the header into BereiteHistorie, SpeichereHistorie and ZeigeHistorie, with a NeueHistorie struct that carries the card, the golfer key, the optional points and the exact and rounded handicap between the steps. I keep NeuHistorie for its other callers.

WriteScorekarte then asks a check first, PruefeScorekarte, so it knows whether to ask. It asks and prepares the values, then runs only the card write and SpeichereHistorie inside the action. ZeigeHistorie runs only after success, which is why the rollback path no longer refills the history grid. Edge cases: a bad number in a box gives nothing and stores nothing, and a refusal from the check must still reach the refusal branch. Tests should pin down that no write happens while the box is open and that a failed history row rolls back the card.